The test sources no longer match the project's formatter configuration. Trailing comments sit two spaces after the code instead of one. Some calls and initialiser lists are wrapped by hand where the formatter would join or split them differently. In this test file, the meta-map case table in ParseSources and the word list in ConfidenceWord are laid out by hand. Running the formatter over the tests should produce no changes, so that reviews show only real edits and a format check can gate changes. Test behaviour must stay exactly the same.

In this file, the trailing comments after `entries` in the Case struct and after the `meta.confidence` expectation are separated from the code by two spaces. The country-type case in the meta table is split over two lines, but it fits on one line within the column limit the formatter uses. The pairs in ConfidenceWord's range-for are packed several to a line in a layout the formatter does not produce. The other test files that change alongside have the same pattern: two-space trailing comments, and long concatenations or calls wrapped by hand. So I read this as the formatter settings and the checked-in code having drifted apart, not as a problem specific to this file.

I could loosen the formatter settings to accept the current style, or add off/on guards around the hand-made tables. Both would keep exceptions alive and weaken any automated check. Accepting the formatter's output is simpler, even though the confidence list becomes one pair per line aligned under the first pair. That layout is longer but just as readable, and it will not drift again. I will not add guards. I will also not reword any comment or case, because the point is a whitespace-only change.

The edge case is string content. Joining the split case must keep the expected error text "meta.a.example.country: invalid type: sequence, expected a string" exactly, and no literal such as " hi " or "\tLoW\n" may change. In the sibling files, the CSV and SQL concatenations are re-wrapped by the formatter, so I need to check that only the breaks between operands move, never the text inside a literal. No new test is needed. The existing tests must pass unchanged, and running the formatter again on these files should leave them untouched.